The statistics screen's week view shows only an ISO week number, so users cannot tell which dates the week covers. This is worst around year ends, where a week's days fall in two calendar years. Under the week number, the screen should show the week's Monday and Sunday, written in the date pattern the order editor uses. For example, week 49 of 2026 runs from 2026/11/30 to 2026/12/06.

Today the week view fills `WeeksLbl` with a number and queries orders through `weekCondition` for today's ISO week-year. Nothing turns that year and week pair back into dates. The date helpers can split a time point into calendar parts with an ISO week and week-year, and `weeksInYear` gives the last week number. But formatting goes through `formatWith`, which takes a time point and always uses the device zone. I want to map ISO week-year and week to a Monday and Sunday using pure calendar arithmetic. Week 1 always contains 4 January, so I step back from that date to its Monday and then forward by whole weeks. I also need to format a bare calendar day with a pattern such as "yyyy/MM/dd" with no zone involved, so the shown day cannot shift with the device's offset. To support that, `formatWith` should accept an optional zone, for example UTC. It must still adopt and free that zone even when the pattern fails to parse.

In the test, the dates already checked against their calendar parts include Mondays and Sundays on both sides of year ends. For each case I should assert that the computed Monday and Sunday for its week-year and week enclose the formatted date. I should also pin one concrete value: week 49 of 2026 ends on 06.12.2026. On the screen side, the new label is hidden and shown together with `WeeksLbl`, and the pattern falls back to "yyyy/MM/dd" when no stored pattern exists.